The entry-field definitions, including the search side (mother or foreign), live in the lookup part of the app. Code outside lookup, such as sound playback, the entry-details dialog and the sound data module, reaches into lookup just to name a dictionary side. These definitions describe the dictionary format itself, not lookup behaviour. They should sit with the dictionary format code so that other parts can use them without pulling in lookup.

The speech header includes the lookup copy of entry_fields.h only for the side enum. SpeechContext::SoundTable and SideHasSound, ColumnForSide and SpeakText all take lookup::Side, and SoundTable picks the mother or foreign sound table by comparing against lookup::Side::kMother. Many other places use the same enum and the same include path, for example the entry-details dialog fields, LookupSession (including DictionaryKind), the two TWBuchDialog handlers that set searchSide, the window-state text and the hotkey tests. The side concept belongs to the dictionary format, so I am moving entry_fields.h and dictionary_kind.h under formats/dictionary and putting the types in the dictionary namespace. Keeping a lookup alias would hide the wrong dependency, so every user switches to dictionary::Side instead.

Behaviour must not change. kMother still selects motherSoundTable and textM, and the fallback in ColumnForSide when a line has no '|' stays the same. Some signatures grow past the line limit and need rewrapping, and include lists may need re-sorting. Inside LookupSession the unqualified Side and DictionaryKind must become qualified. I need to check that no remaining file still includes the old path. The existing hotkey tests should keep passing with the new names, and they pin that capture in language 1 sets kMother and capture in language 2 sets kForeign.